When the table is ended, the host only has a hard shutdown: every socket is aborted at once, so the windows never learn the table closed on purpose and keep trying to reconnect. Also, a seat given back to a returning player leaves the old, half-dead connection hanging. A burst of windows connecting together after a restart can overflow the small accept queue. The engine also needs each participant's address. Ending a table should tell every window and then close its link cleanly. Stale connections should be dropped. Simultaneous connects should all be accepted.

Today `shutdown` walks `m_sockets`, detaches each socket from the server, then calls `abort()` and `deleteLater()`. Abort drops whatever is still queued for writing, so any final message the engine just emitted never reaches the client. No other path ends the table. `accept` gives the engine only the host-user flag, and `isHostUser` works out the peer address itself, mapping an IPv4 peer on the dual-stack listener to plain IPv4. Nothing lets the engine tell the server to drop a connection without going through the normal close path.

I'll add `closeTable`. It first lets the engine close the table inside `intoEngine`, so the engine can queue its farewell (CMD_tableclosed per the header comment) through `send`. Then it closes the listener. For each socket it clears the slot and detaches the server's slots, so a late `disconnected` doesn't reach `socketClosed`. It then uses `disconnectFromHost` instead of abort, because that waits for pending writes to go out before closing. Deletion is tied to the socket's own `disconnected` signal, the same pattern already used for refused connections. In `shutdown` I'll also flush before aborting, so a farewell written just before still gets a best-effort send. I'm not relying on the flush. `closeTable` is the graceful path.

The engine now wants the peer address in `accept`, probably to tie seat keys or bans to an origin. So I'll pull the IPv4-normalising logic out of `isHostUser` into a file-local `peerOf` and use it in both places. The address goes in as Latin-1 bytes, which matches the harness now passing a `QByteArray` address. `forget(participant)` is a new `Outbox` override. When a rejoin with a key takes over a seat, the engine drops the old connection outright. Its slot is cleared and its signals detached before the abort, so no `connectionClosed` comes back for a number that may already belong to the new connection. A null slot just returns.

Two limits change. `ListenBacklog` goes from 5 to 64 so a whole table reconnecting after a restart isn't refused by the OS. Each accepted socket gets a read buffer of `ReadBufferBytes` (64 KiB). Frames are at most 4 KiB, so that is ample, and it stops a client from making the host buffer an unbounded amount.

Edge cases to check. In `closeTable`, a socket that is already unconnected may never emit `disconnected`, so it might never be deleted. That still needs a look. `forget` must not race with the deferred `connectionClosed` queued by `disconnect` for the same participant. The engine side must be prepared for that.

Tests should pin down four things. A key rejoin closes the old socket, which the reworked integration test checks with `bob.closed()`. Closing the table delivers the farewell before EOF. A stranger using a held name gets a new number. Keys never appear in the log.